The CLI has no `--version`, so users have to guess which build they are running. `run` also always prints an execution heading before the program's output, which gets in the way when piping or scripting. I want `--version` at the top level and a `--quiet` option for `run` that suppresses that heading.

Today the parser accepts `compile` and `run`, each with a positional input and options like --out, --show-python, --save, --debug, --target and --message-format, plus `lsp` with no arguments. ArgumentOutcome has three kinds: kParsed, kHelp for text printed on stdout with status 0, and kUsageError for stderr with status 2. There is no way to ask for the version, and `run` has no option to drop its heading. I'm adding a `quiet` bool to ParsedArguments that defaults to false, so existing callers keep the heading. I'm reusing kHelp for version output rather than adding a new kind, because it behaves the same way: print `text` to stdout and exit 0. I'll update the comment on kHelp to say so.

Some open points. `--quiet` should probably be a usage error under `compile`, or at least have no effect there, and I'll make the parser decide that explicitly. `--version` belongs at the top level, like `--help`. The code that prints the run heading still needs a look so it checks `quiet`. Tests should cover four things: `--version` gives kHelp with non-empty text, `run --quiet` sets quiet wherever it appears among the other options, the default is false, and whatever `compile --quiet` is decided to do.